The main window of the fax client has its four folder tabs, menus, tray icon and status bar, but the tabs are empty placeholders. Nothing connects the window to the mailboxes. No folder is polled, fetched or refreshed. The document, receipt, forward and delete actions do nothing on a selected fax. The in-queue folder never learns the provider-side status of its jobs. The window should drive all mailbox work itself: poll the folders, keep counters and unread marks current, act on user selections without stalling behind background polling, and report progress and errors. Without this the client cannot show or handle any fax.

Today the window builds four bare QWidget tabs and keeps a table mapping tab order to MailboxId (received 1, sent 3, failed 4, in queue 2). It already declares slots for model count and unseen changes, and helpers for counters and the selected count. There is no model behind them, no IMAP work and no scheduling. The folder tabs and the mailbox model probably already exist as separate pieces. What is missing is the owner that wires them to IMAP threads and decides who talks to the server when.

I want the window to own one MailboxModel and put a FolderTab on each tab, built from the model's index for that tab's mailbox. The window itself should implement FolderActions so the tabs can reach the document, receipt, forward and delete actions through a small interface. Handing them the whole window would be the alternative, and I don't want that. The four overrides just return the existing action pointers. Item activation, clicks and selection changes go through slots on the window. Alt-activation is connected only for tabs 1 and 2, which are sent and failed in tab order.

For the server side I will hold three ImapThread workers, each with its own queue of ImapRequest. The work has two kinds: periodic polling of the four folders, and user actions that must not wait behind a long poll. userActionQueue picks worker 0 when it is idle with nothing queued, and otherwise puts the action on queue 2. The subtle part is ordering. A header fetch that follows a flags fetch has to land on the worker that selected the folder, with nothing else in between. So each worker gets an m_answerPending flag, and isFree refuses it new work until the window has handled its last requestDone. doImapRequest dispatches from the queues under that rule. on_thread_requestDone clears the flag, interprets the result by method name and a callback hash, and usually calls doImapRequest again. The callback keys I expect to use are mailbox, idMbox, thread1, insertPos and index. queueHeaderRange takes the flags map and enqueues the header fetch. m_headerCounts tracks how many headers per mailbox are still expected.

Polling runs on a QBasicTimer through timerEvent. If a refresh is requested while a poll is running, it does not start a second pass. It sets m_refreshWaiting and runs when the poll ends. refreshInQueue covers the in-queue folder alone. After that folder is fetched, getFaxStatus posts its job ids through a FaxStatusClient, and on_statusClient_jobsReceived feeds the results back into the model. showNewFaxNotice tells the user about new received faxes, probably through the tray. reportProgression shows per-mailbox progress, and on_thread_error handles worker failures. On quit, startLogouts needs to log each worker out before the program ends. I still need to check how quit waits for those logouts.

Edge cases: a user action fired while worker 0 is busy polling must go to queue 2, not behind the poll. An error on one worker must clear its pending flag, or that worker stalls forever. Mail rows keep their ImapFlag bits in column 1 as raw data, because the displayed value there is an icon. So the flag checks need to read the item directly and not go through the display role. The header gains includes for FolderActions, ImapRequest and StatusReply, plus the QBasicTimer and QList headers.

Tests should pin down several things. A header fetch always goes to the worker that ran the matching flags fetch. User actions choose queue 0 or 2 by the stated rule. A refresh during a poll runs exactly once, after it. The in-queue status post happens only after that folder's fetch. Counters and unread labels follow the model's signals.